The file tests leave two gaps. First, the disposition test opens every case read-write only. Whether a file is opened, created, truncated or refused, and under which name, should not depend on whether it is opened for reading, writing or both, and the test should prove that. Second, the test for removing a non-empty folder only checks that removal fails and the file survives. The error reported is whatever the host returned. It should always be "access denied", as callers of this file layer expect, and the documented contract should say so.

Today the dispositions test walks a table of cases. Each case gives a disposition, whether the file is present beforehand, the expected error, whether the file exists afterwards, and its content. The test opens "E:\NAVI\route.ADB" through OpenRW, so only read-write access is exercised. The open path builds flags from the disposition and access, and then calls the low-level open helper. Read-only or write-only access is never checked against the create, truncate and fail-if-exists cases.

I will wrap the case loop in an outer loop over ReadWrite, Read and Write. Each pass calls files.Open directly with that access, Share::None and the case's disposition, and adds the access to the SCOPED_TRACE so a failure names it. The cleanup std::remove stays inside the inner loop, so every iteration starts from the same folder state. Otherwise a file left by one access mode would turn "missing" cases into "present" ones for the next. The expected results stay the same for every access. That is the point: disposition behaviour, including keeping the existing "Route.adb" casing versus creating "route.ADB", should not vary by access. If a case such as truncation with Read turns out to behave differently, the test will show it, and I will look at the flag construction then.

RemoveFolder currently maps a failing rmdir through ErrorOf(errno, host). For a non-empty folder, POSIX allows either ENOTEMPTY or EEXIST, so the result can differ between hosts, and neither is what callers expect. I will map both to FileError::AccessDenied and leave every other errno on ErrorOf. I will also extend the header comment on RemoveFolder to state this. I considered adding these errnos to ErrorOf itself, but EEXIST there must keep meaning "already exists" for create and rename, so the mapping stays local to RemoveFolder.

The folder test will assert that error equals AccessDenied right after the not-empty removal fails, in the CJK-named folder case. While touching the open helper, I want to rename OpenNoFollowHang to something that says what it does, which is opening without blocking. I will update its callers in Open, NobodyHolds and ReplaceWhole.